Several test files each build the same preferences environment by hand: a fake clock, fake defaults store, fake login items, a fake system log, and a Preferences wired from them. Each new test repeats that boilerplate, and the copies can drift apart. Tests should share one common setup instead.

PanelTestEnv currently declares its own FakeClock seeded at 1'700'000'000.0, plus a FakeDefaultsStore, FakeLoginItems, FakeSystemLog and a Preferences built from all four. It then declares FakeHistoryStore store{clock} after them. The onboarding test declares the same four fakes and Preferences as members. I want one shared fixture, PreferencesFixture, that owns these members. The panel environment can then inherit from it and keep only what is its own, which is the history store and the row helpers.

Inheriting works better than holding the fixture as a member, because the existing code uses clock, prefs and the others by their bare names, and with inheritance those names keep working. Base members are built before derived ones, so store{clock} still gets a clock that is already constructed. One thing I need to check is whether the fixture's clock starts at the same 1'700'000'000.0. The onboarding test's clock was default-constructed, so the two files did not agree. If panel assertions depend on that start time, the shared default has to match or be set in the panel env. The onboarding test refers to the fixture as test::PreferencesFixture, while here it is written unqualified, so the namespace resolution in this file needs a look. The existing panel tests should pass unchanged.